The enable/disable tests only cover the handlers when they are called directly. Nothing checks that the handlers registered by `init` actually switch the module's `_enabled` gate when real messages go through the post office. I want a test that sends the enable, disable, catra event and `exception_mode` config messages through the bus and checks the gate after each one. It should also check that a malformed `catra_event` reports an error to the host without changing the gate. Registration bugs would then be caught.

The existing EnableDisable tests call the handler functions directly. That proves their logic but not their wiring. If `init` registers the wrong handler for "bio_module_disable", the direct tests still pass. So I want a test that runs the real message path: build a `ModuleEnv`, call `init` on an `ovra::Plugin`, post messages with `ovra::PostOffice::send_message`, and wait with `flush` before reading `_enabled`.

I'll use a table of steps, each with a message factory and the expected gate value, and a `SCOPED_TRACE` on the index so a failure points to its step. The sequence goes through disable, then enable. Next comes a `catra_event` with event 12, which should turn the gate off. After that, `config_param_set` with param `exception_mode` and value `normal` should turn it back on. The sequence alternates on purpose, so each of the first four steps has to flip the state and a handler that does nothing would be caught.

The edge case is a `catra_event` with no "event" field. The handler's exception should reach the host, and the gate should stay true. To check the first half, I register an error observer that collects failures under a mutex, because delivery probably happens on another thread. I then assert that exactly one failure is recorded, "catra_event: Invalid parameters for message catra_event". I remove the observer before reading the list and call `exit_module` at the end so later tests start clean. Using a 3000 ms flush timeout wrapped in `ASSERT_TRUE` means a hung queue fails the test instead of blocking it.